The command-line tool and the editor window each turn image offsets and unrestored byte runs into hex text with their own copy of the code. The two copies already disagree on how they are built, and any fix has to be made twice. Both should share one way of writing offsets and runs while each keeps its own Italian wording: the tool writes "+count", the window writes "first–last". The file-failure messages and the tool's exit statuses also rely on catch-all branches, so a new kind of failure would slip through silently. Every failure should be handled by name.

Today the tool's message code has its own `hexOffset`, built on an `ostringstream` with `std::uppercase` and `std::hex` and declared in its header for the command files. Its `outcome` helper joins the unrestored runs as "0x…+N", where N is the length minus one. The editor's message code has a second `hexOffset` built on `snprintf`, a `hexRuns` that writes "first–last", and its own `restoreText`. The two restore texts have the same shape, which is empty, restored or not restored with a list of runs. They differ only in their words, how a run ends, and a trailing period. That repetition is what I want to remove. I'll put the hex writing, the run list and the restore text in one shared place under `image/`. Each caller then supplies its words as a constant: the lead-in for a restored image, the lead-in for an unrestored one, the run style and the suffix. Keeping the phrasing in the callers matters because the tool and the window deliberately say different things.

I could instead have the window call the tool's `hexOffset`. That would make the editor depend on the tool, and the tool's `outcome` would still be a private copy of the run logic. A shared helper with a run-style switch keeps both layers depending only on image code.

The other smell is `default:`. In the tool, `describe` falls through its first switch into `describeImageFailure`, whose `default` returns the "un altro programma ha cambiato" text. That means any image failure not listed there, `CreateFailed` among them, would be described as another program changing the file. I'll fold the image-only cases into `describe` itself, each guarded by `image` and otherwise breaking. `AccessRefused` keeps its split: "accesso negato" for an image, "impossibile aprire" for anything else. `CreateFailed` is named explicitly and ends at "impossibile scrivere". With the switch naming every enumerator, the compiler's switch warning will flag a new one. The editor's `describeImageFailure` gets the same treatment: `OpenFailed`, `TooLarge` and `CreateFailed` break out to the "Impossibile aprire" line after the switch. In the plain account of a FileError, `openError` lists the remaining `sys::Outcome` values the same way.

`exitStatus` is currently three booleans. I'll rewrite it as a switch that keeps the same mapping. `TooShort`, `NotRawImage`, `ChangedElsewhere`, `NotAFile` and `TooLarge` are refused. `AccessRefused` is refused only for a Plan or FlagFile role. Everything else is a file failure. A final return after the switch covers a value outside the enum. I need to check the result case by case against the old expression, because this is a mapping users see through exit codes.

With `hexOffset` gone from the tool header, the tool command files that print offsets must include the shared header. While I'm in those files their includes also move to `walk/` and `platform/` paths, and `planChecksumRepairs` now takes a `SectorList`. I'll check that each command still builds and that nothing else relied on the old declaration.

For edge cases, the two old `hexOffset` versions should agree for non-negative offsets. The snprintf one casts to unsigned, though, so I'll keep callers from printing negative offsets. The tool already guards one case with `offset >= 0`. Offsets past 32 bits must print in full. A test should pin the shared run list in both styles: a single byte with no suffix, a run of 26 bytes as "0xBF7F4E–0xBF7F67" and as "+25", an offset above 32 bits such as 0x7FFFFFFF0, and an empty list giving an empty string. Existing message tests, if any, should still pass unchanged, since no wording changes except the tool's for an image's `CreateFailed`.